The link label control manages its Windows resources by hand. It owns a hand cursor and an underlined copy of its font. It also uses a device context for sizing and a paint context for drawing. Each of these is released by explicit calls on particular paths, so if anything in between fails or returns early, a context can stay held, a font can stay selected, or a window can stay unvalidated. The wanted outcome is that every one of these is released automatically. This should match how the rest of the project now handles handles and GDI objects.

Today `LinkData` holds a raw `HCURSOR` and a raw `HFONT`. The cursor is a `CopyIcon` of the system hand cursor, made in `makeLinkLabel`. The font is an underlined copy that `setFont` builds. Both are freed only in the `WM_NCDESTROY` branch, with `DestroyCursor` and `DeleteObject` called just before `delete data`. `setFont` swaps fonts by deleting the old one and then assigning the new one. `sizeToText` runs `GetDC`, `SelectObject`, `DrawTextA` with `DT_CALCRECT`, restores the old object and calls `ReleaseDC`, all in a straight line. `WM_PAINT` calls `BeginPaint`, `draw` and `EndPaint` in sequence.

None of this cleanup survives an exception. Neither `draw` nor `sizeToText` is `noexcept`. If either throws, `EndPaint` is skipped, or the font stays selected in a DC that is never released. The ownership of the cursor and font is also spread across three places. If someone later adds a failure path after those members are set, they must remember to free them too. The project is already moving to owning types: there is `ScopedCursor` in the scoped header, and the painting header has `PaintScope` and `SelectedObject`. So the natural fix is to use those types here too, rather than adding try/catch blocks around the existing calls.

I plan to turn `cursor` into a `ScopedCursor` and `font` into a new `ScopedFont` alias. That alias is a `Scoped` over `DeleteObject`, and I will define it next to the existing aliases. Then `delete data` frees both through the implicit destructor of `LinkData`, and the explicit frees in `WM_NCDESTROY` go away. `setFont` becomes a single `reset` that runs only when `CreateFontIndirectA` succeeds, so a failed create still keeps the old font. `WM_PAINT` uses `PaintScope`. For `sizeToText` the painting header has nothing that wraps `GetDC`/`ReleaseDC` yet, so I will add a `WindowDC` class beside `PaintScope`. It is non-copyable and skips `ReleaseDC` when `GetDC` returned null, and I will extend the header comment to cover it. The remaining uses need `.get()`: `fontOf` and the `WM_SETCURSOR` fallback, and the `makeLinkLabel` cursor assignment becomes a `reset`. The truthiness checks such as `data->font ?` should keep working through the wrapper's boolean test, but I'll confirm that `Scoped` supports contextual conversion.

In `sizeToText`, order matters. The `SelectedObject` is declared after the `WindowDC`, so it is destroyed first and the previous font is back in place before the DC goes. I will also put the measuring in its own block. That way the DC is released before the rest of the function uses the measured extent, just as it is today. When `GetDC` fails, the function must still return false without touching the font.

There are edge cases to check. The early failure path in `makeLinkLabel` deletes `data` before the cursor is set, and the empty wrappers make that harmless. Freeing the font at `WM_NCDESTROY` is only correct if no DC still has it selected. `draw` and `sizeToText` will both restore the previous object on exit, but I should still check that nothing else in the file leaves it selected. `WM_PRINTCLIENT` draws into a caller's DC and is not affected.

A test should pin down that creating a link label, setting its font several times and destroying it brings the process's GDI and USER object counts back to baseline. Painting and `WM_PRINTCLIENT` should still render the link, and sizing to text should give the same size as before. If a test can make `GetDC` fail, `sizeToText` should return false and leak nothing.